During dictation, the voice text field shows nothing of what the recogniser is hearing until the final result arrives. When speech input cannot start, because there is no microphone or audio server or the recording fails, the user gets no explanation. Partial words should show under the field while listening, starting from a plain "listening" line. Recogniser errors should show in the page's message bar. Each of these texts should be translated into every UI language.

The UI text table test in this file lists the app's own keys beyond the 291 interface entries and checks that every language has each one. It then requires the total to equal 291 plus that list's size. A separate test counts the keys whose texts carry the German placeholders and expects 44. The field is gaining five texts: the plain listening line "ich_hoere_zu", the listening line with the words heard "ich_hoere_zu_text", and the three error messages "mikrofon_fehlt", "audio_server_fehlt" and "aufnahme_fehlgeschlagen". I add all five to the list of own keys, so a language that lacks any of them fails, and the total grows with the list.

Only "ich_hoere_zu_text" carries a placeholder. The field substitutes `{text}` with the partial words, so the placeholder count goes from 44 to 45. The comment that enumerates what is counted gets the listening line with the words heard. The three error messages probably have no placeholders, which is why the count rises by one only. This still needs checking against the real texts in every language, because a stray `{text}` in a translation would break the count. The field's own tests cover the partial line, its accessible name, hiding on stop, and errors reaching the message bar.